Several files no longer match the project's formatting rules. Some lines run past the column limit, some includes are out of order and some blank lines are stray. The source should be brought back in line with the formatter so that format checks pass and real changes stay easy to read in review.

In KardexFields, the constructor creates btnListaPro_ as a widgets::PickerButton with an object name, a tooltip text and the screen parent. The call is currently split after the tooltip argument, which leaves the first line too long for the configured column limit. The formatter would rather keep the object name alone on the first line and put the tooltip and parent together on the continuation line, aligned under the opening parenthesis. I am rewrapping the call that way. The arguments and their order stay exactly the same, so nothing changes in behaviour.

The same reformat touches other places. It sorts the PickerButton and QVBoxLayout includes, removes an extra blank line and rewraps long expressions in reports, search and tests. I am not hand-tuning any of this. Running the formatter over the tree and checking that it reports no changes is the only test that makes sense. The existing tests should still pass unchanged, because only whitespace and the order of includes change.